Skinned line edits keep the wrong colours whenever the dialog they sit in has its own style sheet. The skin's background and text colours are ignored there, and the edit looks like an ordinary unskinned field. The skin's colours should win on the edit no matter what the surrounding dialog's sheet says. Detaching the skin should leave the edit as it was before it was attached.

Today CSkinEdit::ApplyPalette copies the edit's palette, sets Base to m_background and Text to m_text for the Active and Inactive groups, and calls setPalette. Qt's style sheet engine overrides palette settings whenever a sheet applies to a widget, so a dialog whose sheet styles QLineEdit beats the palette. That is the cause. Putting a palette on a parent or fighting with style polish would go nowhere. A sheet set directly on the edit does take precedence over an ancestor's. So I replace ApplyPalette with ApplyColours, which sets "QLineEdit { color; background-color; border: 2px solid <outer> }" from m_text, m_background and m_outer via QColor::name(). Once a sheet styles the edit, the native frame is probably gone, so I give it a border in the outer colour. m_inner isn't used in the sheet. SetColours calls the new function, so later colour changes still reach the widget.

Setting a sheet clobbers whatever sheet the edit already had. So the constructor saves edit->styleSheet() into a new m_oldStyleSheet member, and the destructor restores it instead of just calling update(). The QPointer guard still handles an edit that died first. name() drops alpha, which is acceptable for these opaque colours. The header comment needs updating to mention the sheet. A test should put an edit in a dialog with a QLineEdit sheet, attach the skin, check the rendered background colour, then destroy the skin and check that the original sheet comes back.